Registry value names such as "Version" and "InstallPath" are typed as bare string literals here, and the same names and their defaults are repeated across many other readers and writers. A single typo goes unnoticed. Each name and default should be defined once, so that every reader and writer agrees on it.

In LogVersionAndSystem the code reads the stored "Version" string from the parameters key and writes the current version back only when the two differ. RecordInstallPath writes "InstallPath" under the Gannet key. Both names are literals. The log directory resolver reads the same "InstallPath" from the Gannet key as its fallback, and there it is spelled separately. If the spellings ever drift apart, the writer and that reader silently stop matching. The other modules are moving to a shared schema header that holds named settings with their defaults, so this file should take kVersion.name and kInstallPath.name from it.

Here I only swap names and leave the logic alone: the version comparison, the open and create calls, and Close are untouched. A product-specific constant exists for other products' keys, but kInstallPath is the one to use here, because this key is Gannet's own. A test should check that the names written here match what the Gannet directory resolver and DetectInstalledProducts read back.